The typed settings store that every part of the program reads and writes its saved options, window position, view settings and other keys through is still called TIniPlus. The name is unclear: it hints at a plain ini file, but the store sits over a pluggable backend (QSettings in the app, an in-memory or recording backend in tests). Newcomers cannot tell from the name what it is for. Please give it a name that says plainly that it is the settings store, used the same way everywhere, with no change to what is read or written.

Right now readOptions, writeOptions, readPosition, writePosition, readView and writeView take a TIniPlus, const for reads and mutable for writes. They pull typed values with ReadBool and ReadInteger and write them back with WriteBool and WriteInteger in a fixed order. Their bodies do nothing specific to ini files. The type is just the typed layer over an IniBackend, and the header comment for the backend already describes it that way. So the problem is the name, not the behaviour, and I want a plain rename to SettingsStore that leaves every key, default and write order alone.

I could add an alias and let callers move over one at a time. But then two names would stand for one thing, and the confusion I am trying to remove would stay. The type is used inside the project only, so I would rather rename it in one sweep. That means these signatures, the matching declarations in the settings header, WindowOptions::read and its write helpers, readDisplaySystemSettings and writeDisplaySystemSettings, StudyCommands::attachSettings, openSettingsStore and its comment, the backend header comment, and the test fixtures that build a store directly or through makeMemoryStore. The class itself probably still lives in ini_plus.h. I will keep that file name for now and fix the comment that points at it. I still need to search for any other uses, such as forward declarations or doc comments that name the old type.

No logic changes, so the existing tests are the right guard. They must build against the new name. The read-defaults and write-order checks, like the FlashcardBounds test with its RecordingBackend, must still see the same keys in the same order with the same defaults. That shows the rename left the stored format alone.